When a large file is opened in the indexed form, the middle pane cannot show the selected array as a record table, because the table works only on an in-memory value. Selecting an array of records in an indexed document should still give the table when the user wants one. An array too big to copy sensibly should stay a list, and the status bar should say why.

Today ListPane::ShowValue takes a parsed TZAbstractObject and hands its array to RecordTableView. The main window feeds it view_->NodeValue(), which is probably null for an indexed document, so no table ever appears there. I'll give the pane a reference to the DocumentView and an entry that works from the view's selected node. In the indexed case, when the table is wanted and the node is an array, it checks the byte span and reads a copy only if that span is known and within kTableCopyBytes (64 MiB). The copy's owning document is passed as a shared_ptr<const void> alongside the value, so it stays alive as long as the table shows it. I'm not parsing the whole file, and I only copy when the table is actually wanted, which is why toggling the table has to re-read the node rather than reuse value_.

When the span is unknown or too big, the pane falls back to the list and emits a Note, which the main window shows in its status bar. The callers in ElementsChange and TopGrew switch to the new entry, and RecordTableView::Show needs to accept the owner. Tests should cover: an indexed array under the limit shows as a table, an oversized one stays a list and raises the note, a non-array stays a list, and unchecking then checking the table action rebuilds the copy.